The fault-matrix tests save the Ruby ROM with an identity they build by hand: a fixed English Ruby 1.0 header and a few places (starter table, level, first battle). Identification now also reports further places, among them the rival's trainers, so this hand-built identity no longer matches what opening the ROM yields. The faults are then injected into a save the application never performs. The tests should save exactly what the open command identifies for the ROM they make. They should also fail clearly if that identity stops being the expected one.

Right now the test file holds a `Header` for "POKEMON RUBY"/"AXVE" and an `Identity ruby_1_0` with three places: `ruby_table`, `ruby_level` and `ruby_battle`. `read_places` reads through `ruby_1_0.places`. A free `save` builds a `ChangeList` from `ruby_1_0` and `choice` and applies it. Nothing checks that this identity is what `identify_rom` actually returns for the ROM that `make_rom` writes. Now that `Places` carries a trainer table and an evolution table, and the open path in the form goes through `rom::identify`, the hand-made identity is stale. The save under test probably differs from a real save, for example where it touches the rival's team.

I could just add the two new offsets to the constant. But that keeps two sources of truth, and they can drift again. Instead, in `SetUp`, once the ROM exists, I take `shown = *identify_rom(rom)` and save with it. Because `make_changes` needs that identity, `save` becomes a const member of the fixture. I keep one constant, `ruby_places`, with all five offsets (0x1F04FC and 0x203B68 for the new tables). `read_places` still needs a plain `Places` to read through, and it uses this constant.

The risk is that the identity silently becomes something else, and every fault case then tests the wrong thing. So `SetUp` asserts `shown.places == ruby_places` right after identifying. That check pins the made ROM to the expected five places and stops the fixture before any case runs. Dereferencing the `Result` assumes identification succeeds on a pristine ROM. A failure there should surface in `SetUp` rather than deep in a fault case.

The expected `written` image sets only the starter table, the level and the first battle's bytes. If saving with `choice` now also writes to the rival's trainers, `written` would need those bytes too. That still needs a look against what `make_changes` produces for this ROM. Elsewhere, the other tests move to the five-field `Places`, and their read budgets rise because identifying now reads the rival's trainers. This file only has to stop inventing its own identity.